Some failures involving the worker threads are intermittent and depend on timing. Examples are the Qpoi generator thread publishing its result, and uploads, loads and device checks finishing. We want to reliably widen the gaps between steps that publish shared state, so tests can reproduce ordering problems on demand instead of by luck.

In QpoiGenerator::tGenerate the worker thread calls buildAndStore with the key, snapshot and entry. It then calls entry->setSize with the size figure from lineCount, and only after that sets done_ to true. Between storing the data and setting the size and completion flag, another thread can see an entry that is only partly finished. That window is tiny, so any code that reads the entry too early almost never shows a fault in testing.

I will place a single named pause call right after buildAndStore and before setSize. A sleep would slow every real run. A named hook can probably stay inert in normal builds, but I still need to check how the hook is switched on and that it costs nothing when off. The same hook goes at similar publication points elsewhere, for example uploads, bank loads, firmware updates and the device-list checks, so the same harness can stretch each of them. A test should enable the pause, watch the entry from another thread, and confirm that done_ never reads true before the size is set. It should also confirm that no consumer treats a stored but unsized entry as complete.